A fast HDF5 recording flushes about twice a second, and each flush of a compressed file packs its last chunk again, which wastes work. It should flush about once a second. A slow recording's flushes should still ride on its samples' wakes, and nothing should wait longer than a second.

Today `Tick` flushes whenever something waits and the oldest waiting item is at least `kFlushInterval / 2` old. For a fast recording, whose wakes come often, that trips every half second. The cause of the extra cost is that fixed half-interval threshold. I want the flush to ride on the last wake that comes anyway before the second runs out. I can't know the next wake, so I estimate it from the gap since the previous tick. I flush when `t + sinceLastTick` would reach `oldestWaiting + kFlushInterval`. This needs a new `lastTick` member, updated on every tick that does not find the recording failed. The first tick sees a huge gap because `lastTick` starts at its zero value, so it flushes if anything waits, which is harmless. `MakeRoom`, the fail check and the deadline fallback stay as they are, so a bad estimate still cannot keep data waiting past the second.

The slow-recording test should drive the loop the way the command line sleeps: advance the clock by what `NextWait` reports, not by a fixed 10 ms. It should count wakes that write nothing and allow at most one, probably around the start. It should check that the outcome is `Complete` and that `NextDeadline` stays within a second of now.